In the link-CD dialog, double-clicking inside the results list but below the last row, where there is no CD, does nothing. Users expect a double click on empty space to close the dialog the same way OK does. Nothing should get linked, even if a row was selected earlier. Today they have to reach for the OK button instead, which feels inconsistent with double-clicking a CD.

CLinkCDDlg currently reacts to the list only through the wxListEvent bindings on m_pList: selection and deselection go to OnItemChanged, and activation goes to OnItemActivated. A double click on empty space fires no item activation, so the dialog ignores it. The grid list control already has its own double-click event, EVT_GRIDLIST_DOUBLE_CLICK, carrying a CGridListEvent whose row is probably negative when no item is under the pointer. I'll bind that event and end the modal loop with wxID_OK only when GetRow() is below zero and the dialog is modal. I'll call Skip() so other handlers still see the event, and so double clicks on a real row keep going through OnItemActivated. The header needs a forward declaration and the handler declaration, and the source needs the GridListEvent include.

The test should run a search, check that two rows come back, and select row 0. Then, via CallAfter, it sends a left double click near the bottom of the list's inner target window. It should assert that ShowModal returns wxID_OK and that the Identity table stays empty, so that ending this way does not link the selected row.